A binary workbook can store an array formula whose result extent is zero or runs past the edge of the grid. The loader accepts it as stored, and the XML writer saves it as stored. Such files should open with the extent clamped to at least one cell and within the grid, matching what the XML reader would take. Saving as XML should write that same clamped extent.

CheckCellBlock already walks every stored cell. For formulas it clears the dependant row, column and sheet so a load starts afresh. It never looks at ArrayColumns or ArrayRows when kResultArray is set, so an extent of 0 or one wider than kColumnCount minus the anchor column gets into the sheet. I'll add one helper that clamps columns to between 1 and kColumnCount - column, and rows to between 1 and kRowCount - row, using the existing Between. It is declared in the header so the XML writer can call the same rule. I won't inline the clamp in each place, because the two copies could drift apart.

The anchor sits on the grid, since CheckCellBlock rejects off-grid cells. So the upper bound is always at least 1. The XML writer's WriteCell applies the helper before formatting Width and Height. The test should build an array formula at column kMaxColumn with 5 columns and 0 rows, then check that it loads as 1 by 1.